The gold palette header defines its own colour, unit-point and two-colour gradient types, duplicating the ones the declarative views layer already provides. Palette values can't be handed straight to views code. The debug screen also needs the palette. The palette should use the views layer's colour and gradient types so there is one definition everywhere.

Right now the palette header declares its own structs. TavroColor holds sRGB red, green, blue and opacity in the 0 to 1 range. TavroUnitPoint is a unit-coordinate point, and TavroLinearGradient holds two colours and start and end points. Each has a defaulted equality operator. The declarative views layer has its own colour, unit point and linear gradient in platform/views/Node.h. So every consumer that feeds palette values into views code would need a conversion, or would end up with two parallel sets of types.

I'll keep the Tavro names as aliases of views::Color, views::UnitPoint and views::LinearGradient. That way the launcher, panel, pointer and edge code keeps compiling without touching every use site. Deleting the names outright would force edits in all of them.

The constexpr brace initialisers in TavroGold still need to work. They assume the views Color aggregate has red, green, blue, opacity in that order and is constexpr-constructible. LinearGradient must also take a two-element colour array. That still needs a look. The std::array include goes away here.

A test should pin down equality and component order of the gold constants.